Every call to sel(name) takes the global selector table's mutex and hashes the whole name. Hot paths call it again and again with the same string literals, so this cost and contention is paid constantly. Repeated lookups of the same name should be cheap and lock-free, while still returning the same selector pointer as before.

Today sel() locks the table, looks the name up in byName (which hashes the string) and, on a miss, stores a copy and a Selector whose address every process shares. Most callers pass literals, so the same pointer arrives many times. I'll move the locked lookup into an internal intern() and put a small per-thread, direct-mapped cache in front of it. The cache has 256 slots, indexed by the pointer multiplied by a Fibonacci constant and shifted right by 56. Being thread_local and constinit, it needs no lock and no dynamic initialisation. I'm keying on the address because that costs no hash, unlike keying on the text.

The edge case is a pointer reused for a different string, such as a freed buffer or a stack array. So a hit also needs strcmp against the cached selector's stored name, and stored names live as long as the table. A collision simply overwrites the slot. A test should check that sel on a literal and sel on an equal copy in a separate buffer give the same pointer, and that overwriting a buffer with a new name yields the new selector.